The trailing comments on the DriverArgs fields are padded to a different column than the formatter's house style produces. The same drift shows up in long lines across the driver, layer-table code and tests. Bring the sources back to the formatter's layout so future runs produce no noise in reviews.

Each DriverArgs field (editor, jobPath, reportPath, windowDelay, controlDelay, stopOnError) carries a trailing comment. The comments now sit one column further right than the formatter puts them after the longest declaration. The mismatch probably comes from hand-aligning or an older config. Other files show the same drift. Some lines run past what now looks like a 100-column limit, for example the writeLogs and reportBadStart signatures, the runJob call and the test case tables. Other lines were wrapped at a narrower width than needed.

In this header I only shift the comments so there is a two-space gap after the longest declaration. I do not touch any field name, default value or comment text. I rely on the formatter's output and do not pick a column by hand, because hand choices are what caused the drift. Since nothing changes behaviour, the existing argument-parsing tests should pass as they are. The useful check is that a formatter run over the tree afterwards leaves every file unchanged.